When a domain lookup can't send any request because every name lookup gets no answer (for example, a resolver that hangs), the lookup doesn't fail. It returns a result with empty evidence, as if it had decided not to ask anything. It should fail with a lookup error instead, one that says nothing could be asked, includes the reason, and tells the user to check the network connection.

Today lookup_domain fails on unanswered requests only when `asked` is true, meaning at least one request went out or the registry list was fetched, and nothing was answered. In that case it returns either the proxy wording (kNothingReachedThroughProxy plus the proxy failure plus kCheckTheProxy) or kNothingReached. If every request was stopped before sending because its host name didn't resolve, `asked` stays false. The code then reads this as a lookup with every option off and returns empty evidence. That hides a broken resolver as though the lookup simply had nothing to ask.

I'll change the check so it runs whenever nothing was answered. The proxy and nothing-reached branches stay tied to `asked`. When nothing was asked and requests.lookup_failure() is non-empty, the lookup fails with kNothingAsked, then that text, then kTryAgain. A lookup with everything disabled has no lookup failure, so it still falls through and reports what it has.

The reason texts may or may not end with a full stop. I'll add a small `sentence` helper so the joined message reads cleanly, and I'll run the proxy text through it too.

I also need to update the header comment so it describes the new failure case. It should also state that a proxy's refusal never counts as an answer. Whether requests.lookup_failure() is set for hung resolutions still needs a look.

Tests should cover these cases:
- A hanging resolver produces exactly the kNothingAsked…kTryAgain message.
- A lookup with all options off still succeeds.
- A proxy failure text without a trailing period gets one added.